When `check` finds nothing wrong with a skin, it prints nothing at all. A user cannot tell a sound skin apart from one that was barely looked at. The JSON report has the same gap. A clean check should say so in one line, naming the skin and how many elements and picture files were checked. The JSON report should carry the same two counts.

Right now runCheck reads the .wms, runs checkSkin, and in text mode writes one line per finding. A clean skin therefore produces empty output and exit code success. The JSON object has only skin, readable and findings. I want a count of what was checked, kept separate from checkSkin's findings, so I'll add a small summarizeSkin that returns element and picture counts. It skips the theme, counts the view, and counts other slots only when their exist flag is 1. A record shared by two slots, like the video area and the effects area, is counted once, and picture names are deduplicated in a set.

The text line only appears when the file is readable and there are no findings. An unreadable file or a skin with findings keeps its current output. The JSON always gets elements and pictures, which are zero when the file is unreadable. The test should match the sound line by regex, check that the path is right and that the element count is the elements present plus one for the view, check that pictures is positive, and check that the JSON counts equal the text counts.